The form code calls its shared helper functions and widgets through a namespace called `ui`. Every form also has a member pointer called `ui` for its designer widgets. So lines like `ui::runHandler(...)` and `ui->edtBarkod` sit side by side and mean different things. Readers can't tell at a glance which is which, and it is easy to write one when the other is meant.

The helper namespace should get its own distinct name, used the same way in every form, frame and the startup code. No behaviour should change.

Today the main form's constructor builds its window through `ui::makeFixedDialogWindow`. It wraps every signal handler in `ui::runHandler`, connects to `ui::ComboEdit::keyDown` and `ui::ComboEdit::buttonClicked`, reports a failing `FormCreate` with `ui::showDefaultError`, and finishes with `ui::pinToTopLeft`. The other handlers use the same prefix: `ui::showInformationAt` in the regional-settings change, `ui::showInformationFor` when a barcode is not found, and `ui::execModal` for the stock list. In the same statements, `ui->` reaches the members of the generated `Ui::TfrmMain` object. The settings dialog, the settings frame and the startup sequence follow the same pattern.

The compiler accepts this. Lookup of a name in front of `::` only considers namespaces and types, so the data member `ui` never gets in the way. The problem is for people. Three names collide: the helper namespace `ui`, the member `ui`, and the uic namespace `Ui`, which differs only in case. A line such as `connect(ui->edtBarkod, &ui::ComboEdit::keyDown, ...)` reads as if `ComboEdit` belonged to the form's designer object. Any future helper whose name matches a widget name would make the misreading worse.

I could rename the member instead. But `ui` is the convention uic and Qt's form templates set up, and every form in the project uses it. Renaming it would touch far more lines and fight the tools. A namespace alias that keeps `ui` working alongside a new name would leave the confusion in place and let both spellings drift into new code. Using-declarations at the top of each file would hide where the helpers come from altogether. A clean rename of the helper namespace to `widgets` is the smallest change that removes the ambiguity. The new name also says what the namespace holds: a combo edit widget, dialog placement and message boxes.

The rename has to be complete and purely mechanical. In this file, that covers every call in the constructor and the handlers, plus the two pointer-to-member signals of `ComboEdit`. The surrounding logic stays exactly as it is. The `creating_` guard on `pgMainChange` stays. The `FormCreate` failure is still caught and shown, and the window is still created. `QCoreApplication::exit(0)` stays in the settings-change handler. The stock-list dialog is still freed by its `unique_ptr` whatever the modal result. The only edge is that `ui->` member accesses in the same lines must not be touched, so a blind textual replace of `ui` is out; only `ui::` occurrences change.

Beyond this file, the declaring header and source of the helpers need the namespace renamed. So do the settings dialog, including `maskConnectionPassword`, `unmaskConnectionPassword`, `limitTypedLength` and `setTextWhole`, the settings frame, and `GiveUp` and `RunStartupSequence` in the startup code. Designer files that promote a widget to `ComboEdit` probably name its class with the old qualifier. Those still need a look, because uic would then generate code against a namespace that no longer exists. Any forward declarations of `ComboEdit` elsewhere need the same check.

For verification, the build itself is the main test: any `ui::` left behind fails to compile once the old namespace is gone. A search for `ui::` across sources and `.ui` files should come back empty, apart from the generated `Ui::` types. Existing behaviour tests should pass unchanged. Those include a failing `FormCreate` still showing the default error, an unknown barcode still showing "Ürün Bulunamadı.!" and reselecting the edit, and the startup sequence still refusing to start when the decimal and thousands separators are equal. That confirms the rename alters no runtime path.